The virtual coupler can only inject faults through fixed command-line switches such as fail-first, garble, truncate and drop-after. Tests need to aim a chosen fault at specific requests with repeatable `--fault kind[:code]@target` options, and to arm or clear faults while it runs.

Today the Coupler holds a Faults struct built once in main, and the transports ask it for things like delayMs. Handle returns an Outcome that carries only a reply frame and a drop flag, so a QNP connection can either answer or be cut off, with nothing in between. I want a separate fault plan owned by the Coupler, parsed from spec strings. armFault forwards to the plan and reports a parse error, so main can loop over the repeated --fault values and fail on a bad one. The plan lives beside Faults rather than replacing it, because the old switches still have to work.

Faults armed later through the control input go through the same entry point. clearFaults has to empty the plan and also end a pending reboot, which means resetting m_rebootUntil. For QNP I need a way to send only the first half of a reply's envelope, so Outcome gains a cutStream flag, and the QNP transport still needs to act on it. Tests should check that a bad spec is rejected with its error text and that a cleared fault stops firing. They should also check that clearing cuts a reboot short.